When nimbrel is asked to list its connection profiles, standard output must carry the profile names and nothing else, because scripts read it. Today the startup log lines are simply skipped in that mode, and the profile store may still have something to say about the files while it loads them. Those remarks should not be lost and must never end up among the names. I want them, together with the usual startup lines, sent to standard error in that mode. The command-line error messages should also all come out the same way.

Right now main() calls InitLog() and then logs the program-directory lines from settleProgramDir() and the platform and language line only when options.listProfiles is false. That guard keeps standard output clean, but only for what main itself writes. The store runs LoadConnectionProfiles() inside storedProfileNames() and can call WriteLog with remarks about the files, so in list mode those remarks probably go to the usual log target. That target may be standard output, where they would corrupt the list. Skipping our own lines does nothing about the store's.

The better fix is to send the log to a different place instead of suppressing it. In list mode I call a new nimbrel::LogToStandardError() right after InitLog(), and then log the directory and platform lines unconditionally. Everything the store says then lands on standard error next to them, and standard output keeps only the names. I also write down why parseCommandLine's help and version output is clean: nothing has been logged yet at that point, so it has to stay before InitLog.

The three error paths each build their own QTextStream(stderr) with a hand-written "nimbrel: " prefix. These are the load failure, no profiles at all, and an unknown profile name. I move them to a shared nimbrel::PrintError, which probably supplies that prefix and the newline, so they all follow one format. The unknown-profile message is now built with arg() and still lists the names on indented lines joined with "\n  ", so it spans several lines. I need to check that PrintError adds the newline only once.

A test should run the list mode and check two things. Standard output must hold exactly the profile names, one per line. The log lines and any store remarks must appear on standard error. The error cases should keep their exit codes of 1 and 2 and their wording.